The benchmark that compares vellumix-batch with ImageMagick's mogrify and GraphicsMagick's gm mogrify times only one job shape, a plain fit-and-save to JPEG. In that job our decoder can shrink on load, so the result flatters us. I want the same photos run through two more jobs, each against the peers' nearest command line: one where a filter chain touches the whole picture before the resize, and one where the PNG encoder dominates. Each needs its own table of time, peak memory and ratio, and the program's exit status has to reflect whether our runs succeeded.

Today the benchmark builds one job, saves it as a project, runs vellumix-batch on it with `run` (a fork/exec with output to /dev/null that records time and peak resident memory), runs mogrify and gm mogrify on fresh copies of the source photos, prints a table, checks targets, cleans up the peer directories and returns on `vellumix.ok`. Only that JPEG fit job is measured, and it is the case where we gain the most from decoding at reduced size. That makes the comparison look better than it is in general.

I plan to add a local lambda, `other`, that takes a label, a function that reshapes a copy of the base `job`, and the ImageMagick and GraphicsMagick argument lists. It saves the reshaped job to its own project file, clears and recreates `txtOutputFolder` so earlier outputs don't affect the replace behaviour, runs our batch with `--quiet --on-exists=replace`, then runs each peer in a freshly copied directory that it removes afterwards. The peer program is "mogrify" for ImageMagick and "gm" followed by "mogrify" for GraphicsMagick, so I hold both as two-slot arrays, leave the unused ImageMagick slot null, and skip the nulls. The lambda returns `ours.ok`. I use `std::function` for the shape parameter, which needs `<functional>`. A template would also work, but inside main a lambda taking `std::function` keeps things simple.

The two cases are a three-step chain (Brightness 10, Contrast 20, Grayscale) with JPEG 75, and PNG output via `cboPhotoFormat = 6`. I'm assuming 6 is the PNG index, and that the three filter names and argument strings are what the job format expects. Both assumptions need checking against the settings and filter code. ImageMagick maps cleanly to `-brightness-contrast 10x20 -colorspace Gray`. gm has no -brightness-contrast, so I use `-modulate 110 -contrast` as the nearest steps and say so in a comment, because that row is not an exact match. Converting to PNG with mogrify uses `-format png`, which writes new files instead of overwriting, so the peers do comparable work.

There is also a bug these extra runs will expose. The parent prints the results table with printf before it forks again. If stdout goes to a pipe or file it is fully buffered, and the child inherits that buffer. Its output goes to /dev/null, but if the child ever flushes, or the parent's later flush includes those lines, output gets duplicated or lost. Calling `std::fflush(stdout)` at the top of `run` prevents this wherever the fork happens.

For edge cases: if saving the project fails, the lambda returns false before printing anything, and the exit code then reports failure. A peer failure prints "(FAILED)" but does not change the exit code, because the peers are only for reference. The ratio divides by `ours.seconds`, which is fine in practice because that time is nonzero. The lambda reuses the "magick" and "gm" directory names that the earlier code already removed, so fresh copies don't collide.

The exit status becomes `vellumix.ok && chain && png`. To test this, run with the output redirected to a file and check that every table appears exactly once and nothing is repeated. Also check that a broken filter name or a bad format index gives a nonzero exit, and that each new table has three rows with the ratio column fixed at 1.00 for our own row.